When a resource or data file contains malformed XML, the failure shows up as a generic engine error. The message does not reliably say which document broke or where. Callers and users need the document name, the parser's description, and the line and column. Code that catches the error should also be able to read those details without parsing the message text.

The error header already defines engine_error, plus device_error and os_error built on top of it. Each subclass gives engine_error a composed message and keeps its own extra data, such as errorNumber. XML parse failures have no type of their own. The message therefore depends on whoever throws it, and a handler cannot tell an XML problem from any other engine failure. I'll follow the os_error pattern. A new subclass will take the document name, the description, and the document line and column, and build the message as "document: description (line N, column M)". It will also keep each part separately, with accessors. Deriving from engine_error means existing catch sites keep working.

The XML loading code probably needs to throw this instead of a plain engine_error; that still needs checking. A matching throw macro may also be worth adding. A test should check the exact message format and confirm that each getter returns its constructor argument.